The display language and temperature unit are process-wide globals. Every test fixture has to call an initialiser to set them up, and tests that want a different unit have to flip a global and put it back afterwards. Language and unit should instead belong to a display-settings object that the workflow, dialogs and views are given. Tests could then choose a unit or language per instance and stop leaking state into one another.

Today LoggerWorkflow::SetUnit compares against and writes the global g_strTempUnit, then calls g_LoggerRecord.FormatStatTexts() with no arguments. GetText takes only a text id and reads the global language. The serial workflow tests depend on this. SetUp calls InitLanguageAndUnits(), and the unit-change test checks cells against g_strUnitC through SampleCellText(r, i, 2). As a result the expected strings depend on the global state that SetUp has to prime.

The workflow now takes a DisplaySettings reference and passes m_display.language to GetText and m_display.unit to FormatStatTexts, so this test file has to follow. I drop InitLanguageAndUnits() from SetUp because nothing global needs priming any more. The failure-status check passes language 0 explicitly to GetText. The mission test compares against GetText(102, 0) the same way, so 0 is probably the language that default settings use. In the unit-change test, the harness presumably owns a DisplaySettings instance, so SampleCellText gets h.display.unit. The suffix comparison uses a constant kUnitC instead of g_strUnitC.

The test still has to pin down that SetUnitCelsius during an active download keeps IsDownloading true. It must also check that all 64 received cells end in the Celsius suffix, with or without a trailing '*', and that each value is within 0.006 of the source temperature. Reading the unit from h.display rather than hard-coding Celsius also proves that the workflow actually wrote the new unit into the settings object it was given. The harness construction still needs a look to confirm that it builds the workflow with that display.